Make `info` describe an image file the way the chip will see it after `--desplazamiento` and the swap, while still showing each lane on its own under `--carril`. Today the whole image is run through the session's old moving step, so laning is probably applied twice.

Right now `Info::execute` reads the file with `s.readImageMap(path)` and passes it to `s.moved(..., name)`. That step shifts by `--desplazamiento`, swaps, and probably also lanes, since the session's images are described as "moved, swapped and laned." `describe` then runs on the result. After that, the command looks at `s.options().carril` separately to show the lane. So with a lane set, the main description is probably already cut down to that lane, and the per-lane part works on the wrong data.

The session's image handling is moving into the image library. `moved` goes away, and reading becomes a file plus format. So I take `s.options().placement()`, clear its `lane`, and call `image::toChip` with it. That keeps offset and swap in one place shared with `leer`, rather than re-deriving them here. The include also moves from `files/ImageMap.h` to `image/ImageMap.h`. `readImageMap` has to keep existing, returning a Map, and the format line must still be printed first.

A test should pin down three cases: an offset and a swap move the addresses shown, a lane leaves the whole-file summary untouched, and the lane section still appears.